Series whose dtype is float16 get no profile today. The numeric path has no kind for 2-byte floats, so these columns come back with no min, max or other numeric stats. Half-float columns should be profiled like any other float column, with exact values.

Right now prepare reads the dtype's kind and itemsize and hands both to numeric_kind. For a half float, kind 'f' with itemsize 2 probably has no qp::Kind, so the function returns the Prepared with no view and the column goes unprofiled. I could add a float16 kind and teach the profiler to decode half floats. It is simpler to widen at the boundary. Every float16 value, including NaN and the infinities, fits exactly in float32. So I ask to_numpy for dtype float32 and build the view as qp::Kind::float32. The min_row, max_row and counts then refer to the same rows with the same values.

The copy is fresh and contiguous, so set_buffer should accept it. I still need to check that Prepared keeps that temporary array alive for as long as the view points into it. Every other dtype keeps going through numeric_kind as before. A test should profile a float16 series and check that the extremes, NaN counts and uniques match the original values.